The test sources are not laid out the way the project's formatter now lays them out. Include blocks and long parameterised test instantiations are wrapped differently from the formatter's output. As a result, any run of the formatter produces unrelated churn in these files, and a format check would flag them. The tests should be brought into line with the formatter's current output, with no change in what any test does. Future edits to them should then show only real changes.

In this test file, the gtest header sits in its own block, separated from the standard header block by a blank line. The parameter list for the FormatThousandsTest instantiation is broken after the opening parenthesis and packs the first six cases two per line. What the formatter now produces is different. It merges the gtest include into the block with ctime, sorted alphabetically. It aligns the INSTANTIATE_TEST_SUITE_P arguments after the opening parenthesis, with the testing::Values items mostly one per line. The cause is probably a changed formatter configuration: include grouping no longer separates third-party headers, and argument alignment follows the open bracket. The sibling test files, such as the ChooseFailureTest instantiation and the PackerNumberingTest file's includes, show the same pattern.

I'm simply re-running the formatter over the test sources rather than hand-editing. The alternative would be tweaking the configuration back to the old style. That would fight the intended settings, so I accept the new layout. Nothing semantic may change. Every ThousandsCase keeps the same number, separator and expected text, including the empty separator and the "\xe2\x80\xaf" one, and they keep the same order. Moving the gtest include after ctime is harmless for the headers involved. The check here is that the suite still builds and every parameterised case still runs and passes as before. A formatter check on the tree should also come back clean.